The sweep grid cannot set the adipose rim that the protocol breast model can have round its curved edge. Every protocol row is therefore swept with no rim. I want an `adipose_rim_mm` column in the grid, accepted only for protocol rows and refused with a clear message for others or for out-of-range values. Rows that leave the column empty or set it to 0 must keep their existing key, so stored results are still reused. The rim should also appear in the results and factors files. The tomosynthesis t of a rimmed row must be taken over the 0° row with the same rim, and the plotted t curves should be kept apart by rim.

Today a protocol row carries `adiposeMm`, `plates`, `glandular` and similar fields. `rowGeometry` copies these into the Geometry used for a run, but nothing carries a rim round the breast's edge. `kInputColumns` ends at `rotation_axis_cm`, and `inputCells` emits one cell per input column. `rowKey` builds the identity of a row from those cells. For the scan columns after `spectrum_file`, a cell enters the key only where it is non-empty. The factors file has 21 columns ending in `T_trailer_sigma_percent`, and `conversionFactors` pairs each tomosynthesis row with a 0° row to form t and T.

I will append `adipose_rim_mm` to `kInputColumns` and add `adiposeRimMm` to `Row` with a default of 0. `readRow` reads the value in the protocol branch, bounded by `formats::kMaxAdiposeRimMm`, in the same way as `adipose_mm`. The non-protocol branch refuses it through `onlyProtocol`. The important choice is key stability. I could always write the rim into the key. That would orphan every stored sweep, because every protocol row would gain a key segment. So `inputCells` writes the rim only for a protocol row whose rim is nonzero. Since the new column sits after `spectrum_file`, `rowKey`'s existing "only where given" rule leaves rows without a rim with exactly the key they had before. I only need to update that rule's comment. Appending the column last, rather than placing it next to `adipose_mm`, is what makes this work without a special case.

`rowGeometry` passes the rim for protocol rows and the Geometry default otherwise. That part still needs a look on the Geometry side, to confirm `adiposeRimMm` exists there and that its default is 0. For the factors, `FactorLine` gains the rim, set only for protocol rows. The header gains a trailing `adipose_rim_mm` column, which is written empty when the rim is 0. `tPlotPoints` adds the rim to the beam label so rim and no-rim rows get separate curves. I also need to confirm that the t/T pairing in `conversionFactors` matches rows by rim. Otherwise a 20° row with a 5 mm rim could be divided by a bare 0° row. The test should expect t = 0.16/0.20 for the rimmed row, not a ratio against the bare 0° row.

Edge cases are an empty cell and an explicit 0, which must be indistinguishable in key and cells. Other cases are a rim on a workbench row (method and model empty), a value above 20, a negative value, and text like "thin". Each of these last four should land in `refused` with its own message.

The existing tests shift as a result. The expected cell vectors in `ARowTakesTheWorkbenchDefaultsForWhatItLeavesOut` and `EveryGivenColumnIsUsed` gain a trailing empty string. The factors lines in `TAndBigTOverTheZeroDegreeRow` and `GcAndSFromTheirReferenceRows` gain a trailing comma. The results header that `SweepProgram` checks gains `adipose_rim_mm,` after `rotation_axis_cm,`.

A new test should pin down several things. It should fix the stem of a pre-column protocol row to a literal value, and check that the empty-rim and 0-rim rows produce that same key. The 5 mm row should have `;adipose_rim_mm=5` in its key, a different stem, and a rim of 5 in its geometry. The four refusals should produce their messages in order. The t values should come from matching 0° rows. The plot curves should be distinct, and the factors lines should end in `,5` or be empty.